Sentence fill-in questions (例句填空) mishandle example sentences that mark the word with braces, as in "She ate two {apples} at noon." The braces are not treated as a marker, so they can stay in the prompt, or the gap can land on the wrong text. When a sentence marks a stretch, that stretch should become the blank. Otherwise the blank should fall on the word or one of its forms, matched as a whole word. Separately, explanations marked prep., conj., pron., num. or int./interj. should each get their own part of speech instead of "other", so they sort and compare correctly.

Today `Gapped` runs a case-insensitive whole-word regex (`\b…\b`) for each spelling over the raw sentence and replaces the first match with "____". It knows nothing about "{…}" markers. A marked inflection such as "{apples}" only gets a blank if that form happens to be in the spellings, and the braces are left in the prompt either way. `PosOfMark` maps only n/pl/na, the verb marks, a/adj and adv/ad to a specific part of speech. Every other named mark falls to `OtherPartOfSpeech`, so "prep." ends up in the same bucket as "abbr.".

My plan for `Gapped` is to check for a marked stretch first. If there is an '{' followed by a '}' with at least one character between them, I replace that span, braces included, with "____" and then strip any stray braces that remain. I do not fall back to the regex in that case, because the marker is the sentence author's explicit choice and beats guessing. Empty braces fail the `close > open + 1` test, so they fall through to the regex. That regex should run on a copy of the sentence with the braces stripped, so an unmarked prompt never shows them. For parts of speech I add entries to the `names` table in `PosOfMark` for prep, conj, pron, num, int and interj. Other marks, abbr among them, still map to `OtherPartOfSpeech`. `PosSlot` switches over only the older values, and with the new parts of speech it probably needs reworking or removing. I still need to check its callers.

The test for sentences should cover several cases. A marked stretch ("{apples}") has to win over a sentence that lacks the word. An irregular form ("went" for "go") should be found through the word's forms, which I need to confirm the spellings list carries. For "bread", "Breadcrumbs" must not match while "bread-like" does, because the hyphen is a word boundary. A word whose sentences never hold it, like "table" with no sentences, should produce no question. A `QuestionMaker` built without a sentence source should produce no Sentence question at all. For each question that is made, the test should check the exact prompt, that there are four options, that `options[answer]` is the word, and that `speak` is false.

For the explanation-reading test, I change the "prep." case to expect `Preposition`. I also add an "abbr." case with two senses, so there is still coverage that an unknown mark yields `OtherPartOfSpeech` while its senses and short form read the same way as before.